Clearing out abandoned lock files can remove a lock another Quillora is still creating. A maker creates its lock file first and only then writes its process id and takes the flock. A sweep that looks during that gap sees an empty or unclaimed file and removes it from under the maker. Before deciding a lock file is abandoned, the clean-up should notice whether the file changes in the meantime. That covers the maker writing into it and the maker putting a new file in its place. Any lock file that changes must be left alone.

At present `TemporaryLeftovers::removeAbandonedLockFile` judges a lock file from a single look. It uses what is in the file, whether its maker still runs according to the process probe, and whether something is a symlink, which it already refuses. A freshly created lock file is empty until its maker writes the process id. So a single look cannot tell a maker caught mid-way from one that died. The verdict is made from a snapshot that can already be stale when the unlink happens.

The fix I want is a second look. I look once, pause, then look again, and remove the file only if both looks agree. Two kinds of change matter. The maker may write its process id into the same file, so the contents change. The maker may also rename a new empty file over the old name, so the contents stay identical but the file is a different one. Comparing bytes alone misses the second case. The comparison therefore has to cover the file's identity as well, probably device and inode from the stat, together with what it holds.

Testing this with a real sleep and a second process would be slow and flaky. I'll add a static hook, `TemporaryLeftovers::setLockFileLookPause`, that tests can set to a function run in the pause between the two looks. It mirrors the existing `setProcessProbe` seam, and `cleanup` must reset both to `nullptr`.

The test is data-driven over the two maker steps. The "writes" row puts a process id, 4000001, into the file. That id is probably not a running process, so the file stays only because it changed, not because of its contents. The "new file in place" row writes a `.fresh` sibling and renames it over the lock file with `::rename`, which is why the test needs `<cstdio>`. Each row pins down four things. `removeAbandonedLockFile` returns false. The pause ran exactly once, so there is no retry loop and the pause is not skipped. The lock file still exists. Its contents are exactly what the maker left: the process-id text in one row, empty in the other.